When a download is aborted from the work handler, the status log currently reports "Transfer complete" just before "Transfer aborted". An aborted or failed transfer should never be called complete, because users read that message as a promise that the file is whole.

The abort test now pins the old wording. It requires at least three log texts, with "Transfer complete" second to last and "Transfer aborted" last. So the session, or the window's work-end handler, reports completion as soon as the data connection stops, before the server has answered. In the window, IdFTP1WorkEnd sets "Transfer complete." whenever m_transferAborted is false. That is wrong when the server vanishes mid-download or when a local write fails. Completion should only be reported once the server's final reply confirms it.

I am changing this test to assert that the log never contains "Transfer complete", while still expecting "Transfer aborted" last. The other checks stay: transfer type, NOOP returning 200, and the partial-sink checks. Sibling tests need the same guard: the parameterized abort cases, a server that closes control after sending partial data, and the GUI panel during a local write failure. The session's completion status needs a look so it is emitted only after the server confirms success.